In skinned dialogs, pressing Enter does not act as users of desktop dialogs expect. When a push button has the keyboard focus, Enter should press that button, just as Space does. Check boxes and radio buttons should leave Enter to the dialog, which should press its OK button. Holding Enter down must press only once, so a held key cannot spill over and press a button in the next window. Enter pressed inside a child panel must not end the dialog.

Today CSkinButtonBase::keyPressEvent only sets the keyboard-focus flag and then hands every key to QAbstractButton, which presses on Space but does nothing with Return. I want the base class to treat a plain Enter as a click. Plain Enter means the main Return key or the keypad Enter, with no modifier except the keypad one. It should click on key down, only for a non-repeat event, and accept the event either way so a held key goes nowhere. To decide which Enter this is, I make a free function in this header, because the dialog needs the same test. Rather than adding checks on the button type inside the base class, I add a virtual PressesOnEnter that is true by default. The check/radio class overrides it so that only its kPlain kind presses. The check-box kinds return false, so their Enter goes on to QAbstractButton and on up to the dialog.

The dialog side needs matching code. CSkinDialogEx::keyPressEvent should find a default button, meaning a direct child with id 1 that is visible to the dialog and is not a CSkinCRButton. If that button is enabled and the event is not a repeat, the dialog clicks it. Probably the event is accepted even when nothing is clicked. Without such a button, the event falls through to QDialog as before. The test should run the dialog modally and check these cases: a focused Cancel takes Enter over OK; a check box passes Enter to OK, and to nothing once OK is hidden; a panel's button or check box does not end the dialog; a keypad auto-repeat on the box clicks nothing and never ticks it.